The benchmarks cannot make the editor finish colouring right away. CPPHighlight styles what is in view and queues the rest for idle time. So the measured times leave out most of the styling work, and a recolouring run can inherit a queue from the round before. The benchmarks need a way to complete the colouring and be timed with and without it.

The class queues colour ranges through ApplyColours and works through them in idle slices. ColoursPending is public, but FinishColours, which styles every queued colour at once, is private next to StylePendingWithin and the slice helpers. The benchmark code outside the class therefore cannot drain the queue. Timing CPPHighlight alone measures only the part in view. In the recolouring loop, whatever one round leaves queued is then done by the next round, so rounds leak into each other. The smallest fix is to make FinishColours public, since it is const and already does exactly this. I don't want to expose the slice stepping or a loop over ColoursPending.

The private comment should then list only the within-range and slice helpers. The benchmarks split into "returned" and "complete" variants, plus one that opens a document and finishes the colouring. Each uncompleted recolouring round should drain its queue with timing paused. FinishColours should leave ColoursPending false.